Tests that compare our audio processing against outside tools, namely python3 with numpy, sox, rubberband and mido, each decide on their own whether the tool is present and call GTEST_SKIP when it is not. The check should be uniform across the test suite. It should read as a single statement of what the test requires, so that missing tools are reported the same way everywhere.

Right now each oracle test in the parametric EQ file opens with its own if-block. The cookbook comparison tests `pythonWith("numpy").isEmpty()` and the sox comparison tests `!toolAvailable("sox")`, and each then runs GTEST_SKIP with a message. The same pattern is repeated in the noise reduction, pitch shift, time stretch, oscillator, filter and MIDI import tests. Because it is copied so many times, nothing ensures that missing-tool handling stays consistent. I want one ZENTRIQ_REQUIRE(condition, message) macro in a shared Requirement.h that each test includes, so that any change to the handling can be made in a single place.

The point to be careful about is the condition's polarity. The old checks state when to skip, but the macro takes the condition the test needs. So `isEmpty()` turns into `!isEmpty()`, and `!toolAvailable` turns into `toolAvailable`. Where a test needs several tools, the ORs in the old skip condition become ANDs. The message strings should stay exactly as they are. In the MIDI import test the requirement sits inside a loop over cases, so I need to check that the macro still stops the test at that point the way GTEST_SKIP did before. After the change, each test should behave as it did before when its tools are present.